The saved-game loader accepts files whose values are each in range but do not agree with one another. A plane's cabin can be split into class percentages that add up to more than the whole cabin. The game clock's tick count can also disagree with the saved hour and minute. Such a file loads, and then play goes wrong or the next save is refused. Loading should refuse these files the same way it refuses other damaged files.

Today each field of a saved game is checked only against its own range. A first-class share of 90 with an economy share of 85 passes, because each number is valid alone. GAME_TIME is likewise not checked against GAME_HOUR and GAME_MIN. A tick count of 288 at midnight, or 14 at 1:00, loads without complaint. The comment I'm adding to the test says where this ends up: the ticks would pass the day's last before the next midnight, and the next save would be refused. So the game loads a file it can never save again. The fix belongs in the loader's validation. It should refuse a plane whose class percentages together exceed the whole cabin, and a GAME_TIME that is ahead of what the hour and minute allow. The exact tick rate and bound need checking against the clock code rather than guessing. Both sums have to be worked out in a way that cannot overflow.

In the test file, DamagedFilesAreRefused gets three new cases: the oversized cabin, too many ticks at midnight, and one tick ahead at 1:00. The extreme-values test builds a file with every field outside the file's structure at the end of its range. With the cross-check, the top case would now be refused, so it must set the bus and economy shares to 0 and keep the cabin valid. The loan payment is already derived the same way, and the comment there should cover both.